On a line where the far end sends without pausing, the POSIX port wastes effort between deliveries. After a read has found the kernel's input empty, every later wait polls before it reads, even when the port has just delivered a large batch and more input has almost certainly arrived. That costs two system calls where one would do, on exactly the path that is busiest. I want a saturated line handled with fewer calls per delivery. A flood must still reach the link whole, once and in order, in every SyncMethod.

Today `TPosixDevice` sets `TtyEmpty_` when a read finds the kernel's input empty. The waiter then polls before it reads again. `AwaitEvents` clears `Polling_` after `poll()` but leaves `TtyEmpty_` alone. So when `poll()` reports POLLIN and the stop ends the wait first, for example the port's wait during a delivery, the next wait polls again for input it has already been told about. On a busy line, the event thread also takes a large batch in `ReadFile` and delivers it. By the time it waits again, the kernel most likely holds more bytes, yet the wait still polls first.

I will make two changes. First, when `poll()` reports POLLIN, `TtyEmpty_` is cleared under the mutex, so the next wait reads directly. Second, `WaitCommEvent` records the waiter's thread id. In `ReadFile`, when one call takes at least the busy-line amount and runs on that same thread, `TtyEmpty_` is cleared. The thread check matters: with thread sync or window sync, the delivery probably happens on the dispatcher's thread. A large read there says nothing about what the waiter will find, so only deliveries made without handing over, which probably means smNone, should skip the poll. A simple size heuristic will do because a wrong guess costs only one extra read. If the tty is empty after all, the read reports that, sets the flag again, and the wait polls as before. The header also needs `<thread>` and the new member, and the `TtyEmpty_` comment should describe the new way it gets cleared.

The test has to push the port through these busy-line paths: re-reading between deliveries, waiting during a delivery, and several deliveries inside one hand-over. It should show that no byte is lost, duplicated or reordered. I will send a flood of about 512 KiB of numbered `ST<n>;` packets from a separate thread, under each of the three sync methods. The test drains the dispatcher until everything arrives or a 30-second deadline passes. It polls an atomic size while running, and compares the full string only after `ClosePort`.